When a slot or line outlet is opened in the results view after an ordinary outlet, the floor-area hint from the earlier outlet stays visible. That shows an area the new outlet never needed. Only ordinary outlets (design "0") should show the hint. For any other design it should be hidden.

In headingView I already reset some per-outlet state when a new outlet comes in. The article number goes into Label4, and DraughtHint is hidden until the evaluation rates it. The floor-area hint labels, Label39 through Label42, are never touched here. So whatever the previous outlet left there carries over. The existing CountStep test even expects Label39's visibility to be std::nullopt, meaning nobody ever set it. That hides the leak rather than catching it.

The fix is to hide all four labels whenever design is not "0". I won't hide them for every outlet and rely on some later step to show them again for ordinary outlets, because I'm not sure that step runs every time. Limiting the hide to non-ordinary designs leaves the ordinary path exactly as it is. The test should expect Label39 to be explicitly false for the design 3 line outlet. It might be worth checking the other three labels, or a design 1/2 case, too.